Yes/No questions that carry a hint, the ones asked through AskWithHint, give no context help. Pressing F1 while one of these questions is open shows nothing relevant. Callers should be able to say which help page belongs to a question, so that users can read about the choice before they answer.

Today AskWithHint builds a QMessageBox with Yes and No buttons. It sets the default button from yesIsDefault and adds the hint as informative text, dropping a leading '|' first. It shows an arrow cursor while the box runs. Nothing ties the box to the help system, so F1 inside it cannot open a matching page. When a script is asking, scriptAsk handles the question early and no box is built at all.

I'll add an int helpContext parameter that defaults to 0 in the header, with a short comment. Existing callers then keep compiling and behave as before. When the value is nonzero, I call SetHelpContext from services/HelpSystem.h on the box before exec(). I'm choosing a trailing default argument over a new overload so there is only one code path. Zero means no help, and in that case I won't call SetHelpContext at all. Callers that want help still need to be updated to pass a context, and I should check which ones. A test should confirm that a box built with a nonzero context carries that context and that zero leaves the box unchanged.